The fetching of data from the service lives inside a window object. After more than a few failed transfers in a row, the monitor swaps in a whole new connector window and retires the old one, so state, signal hookups and the visible status window get thrown away and rebuilt. The "always on top" setting is also applied only after the main window has first appeared, which makes it flicker and, on Wayland, get a new surface. I want one connector that lasts for the life of the program, with a status window that only shows it. I want a fatal reply from the service still to stop polling and end the program, and the window to be on top from the start.

Today the main window builds its connector through MakeConnector, which creates a TfrmFetcher parented to the main window. It wires that window's Message, StopPolling and QuitRequested signals to the main window. The Message hookup uses a lambda that captures the connector, so it can read MessageAction() at emit time. The monitor holds its own copy of that factory. In FailurePath, when a failure count goes over MaxFailedTransfers, it makes a replacement, copies the fail count over, installs it with SetConnector and calls Retire on the old one. So every connection and every piece of state has to survive being moved from one widget to another. The comment on the message lambda even admits that a connector may be replaced before the user clicks.

I want the network side to be a plain object, TFetcher, owned by the main window through a unique_ptr for the whole run. A TfrmFetcher is then built over it purely as a view. Instead of replacing anything, the monitor asks the same connector to Renew its HTTP client when failCount exceeds MaxFailedTransfers. That removes MakeConnector from both the main window and the monitor, and FailurePath no longer needs the sender argument. Callbacks change shape to take a const TFetchReply. ReplyOk(), ReplyLines and FailCount/ErrorCount become reply data rather than questions put to a sender window. That has to ripple into HistoryFetched, the monitor's CallersFetched, and the options dialog's handlers for partner programmes and account keys.

Server messages come as one TServerMessage carrying both Text and Action. OnServerMessage then simply stores message.Action, trimmed, alongside the notification, so there is no need to capture the connector. The StopPolling and QuitRequested signals the old window emitted are replaced by listening to TFetcher::Answered. OnFetchAnswered returns early unless the outcome is TFetchOutcome::Fatal. It also returns early when the DebugDetailsBit is set in Settings.Debug, so a developer can keep running. Otherwise it stops polling, logs the reason, shows an error message through the platform layer and emits QuitRequested. OnFetchFailed still shows the status window and stops polling when ErrorCount() is above zero, and it now also logs why polling stopped.

Lifetime matters here. Requests may be in flight when the program closes, and the monitor's poll guard callbacks point back at the monitor. So m_connector has to be declared before m_monitor. That way the monitor is destroyed first, while the connector can still end its requests and fire their callbacks into something that exists. Since the connector now always exists, the null checks around Connector() in StartPolling and closeEvent can go. The calls go straight to m_connector.

For the on-top setting, calling setWindowFlag after the window has been shown recreates the native window, hence the extra show() in FirstActivation and the flicker. Setting Qt::WindowStaysOnTopHint from Settings.MainFG in the constructor, just after LoadSettings and setWindowTitle, makes the first native window already correct. The block in FirstActivation then goes away.

Tests should pin a few things down. A fatal reply without the debug bit stops polling and emits QuitRequested exactly once. With the bit set, the same reply changes nothing. A non-fatal reply is ignored by OnFetchAnswered. A run of failures past MaxFailedTransfers calls Renew on the same connector instead of swapping it, and Connector() keeps returning the same object. Clicking a server message uses the action stored with that message even after later replies arrive. The history request feeds ReplyLines into ParseCallerHistory and re-enables the button when the reply is not OK.